The JPEG writer is slower than it needs to be. For plain colour and grey output it copies every pixel of every row into a separate RGB buffer before libjpeg sees it, even though libjpeg could take the bitmap's own scan lines directly and skip the alpha byte. Large photographs are where this hurts. I want non-CMYK JPEG saving to stop paying for that copy. The files it writes must not change at all: for a given picture, colour mode and resolution, the output has to match byte for byte what libjpeg writes from the picture's RGB rows, translucent pixels included.

Right now encodeJpeg declares three input components with JCS_RGB unless the output is CMYK, when it uses four with JCS_CMYK. For each scan line it reads the QRgb pixels and writes r, g, b into `row`. The CMYK path either runs `toInks->convert` or builds Adobe-inverted CMYK, where K is max(R, G, B) and each ink is its channel scaled over K. So YCbCr and grey output do a full per-pixel repack that only throws away the alpha byte.

libjpeg-turbo can take that layout directly. The bitmap's 32-bit words in native byte order are B, G, R, X in memory on little-endian machines and X, R, G, B on big-endian, so JCS_EXT_BGRX or JCS_EXT_XRGB with four input components describes a scan line exactly. With that I can hand `constScanLine` pointers straight to jpeg_write_scanlines. I also pass several rows per call, up to a batch of 16, instead of one. The pointers need a const_cast because JSAMPROW isn't const, but libjpeg only reads from them. The other option is to keep the copy and only tighten the loop. That still costs a pass over memory for nothing, and the extended colour spaces exist for exactly this case.

The CMYK branch can't use this, because it needs real ink values computed per pixel. It keeps its own row buffer and writes one row at a time. Since input_components becomes 4 in both cases, `row` is sized at width times 4. That is correct for CMYK and simply unused on the direct path. The conversion to the output colour space still happens in libjpeg after jpeg_set_defaults and the per-mode jpeg_set_colorspace, so the only thing that changes is the input description.

The edge case that matters is alpha. The old code ignored it by taking only qRed/qGreen/qBlue. The new code has to skip the X byte the same way, with no premultiplication or blending creeping in. The image being encoded presumably already has a 32-bit RGB or ARGB format, but I should check how `img` is prepared to confirm that its scan lines really are 32-bit words before relying on the layout. The final band, where fewer than 16 rows remain, is handled by taking the minimum against the remaining height.

A test should show the output is identical to libjpeg encoding from RGB. The existing `jpegWithRestartMarkers` helper in the test file already drives libjpeg from RGB888 rows. I'll generalise it to take a target colour space, a JFIF density in dots per inch, and restart markers as an option, and update its one caller to ask for YCbCr at 72 dpi with restart markers. The new test generates a 640x427 plasma photograph through magick and PAM. It writes a varying alpha ramp into the left third so translucent pixels are present. Then it encodes with pictureOf at 300 by 150 dpi in both ColourYCbCr and ColourGrey and requires encodePicture to return exactly the bytes the reference produces.

For the bytes to match, the reference has to write a JFIF header with the same density unit and values and use quality 90. That probably matches the writer's defaults for these pictures, so byte equality is the assertion to make. The CMYK path keeps its existing coverage.